The auto-report stream's libcurl handle accepts any scheme libcurl supports, while the communicator's requests are held to http and https. Both should be limited to http and https in the same way, so a device URL can never lead either connection to another protocol.

Today `perform` sets the allowed protocols inline. With libcurl 0x075500 or newer it passes "http,https" through CURLOPT_PROTOCOLS_STR. With older versions it passes the CURLPROTO_HTTP | CURLPROTO_HTTPS bitmask through CURLOPT_PROTOCOLS. The auto-report stream's `run` sets its URL and header and write callbacks but sets no protocol restriction at all. I could copy the version switch into `run`, but then two copies of the same #if would drift apart. So I'm moving it into one small inline helper, `lcdcomm::detail::httpOnly`, in its own header, and calling it in both places.

Whether the header includes the curl headers itself needs checking, so it builds on its own. The version check has to stay exact, because CURLOPT_PROTOCOLS is deprecated in newer libcurl. In `run` the call goes right after CURLOPT_URL. A test should check that a file:// or ftp:// URL fails in both the communicator and the auto-report stream, and that http still works.